Cleaning up folders the installer created has to go by what a folder holds at the moment of cleanup, not by an earlier look. Other programs can remove or add files in between. A folder holding only its marker must be removed, and a folder that has gained a file must stay. Otherwise user data or empty leftovers end up handled wrongly.

A created folder carries the `__orv.dir` marker. `IsMarkerOnlyDirectory` decides whether the folder holds nothing but that marker, and `RemoveCreatedDirectories` removes such folders. The existing test `OnlyFoldersHoldingNothingButTheirMarkerAreRemoved` covers folders that do not change. It does not cover contents that change between one look and the next. If either function probably reuses an earlier listing or decision, a folder emptied by another program would be kept, or a folder that just got a new file would be deleted. I want both answers read from the folder as it is now, every time they are asked, and I will check the implementation for any such reuse.

The test should run the whole sequence against one real folder. First it holds the marker and two files, so it is not marker-only. After both files are deleted, it must count as marker-only. When a new file appears, `RemoveCreatedDirectories` returns S_OK and the folder stays. Once that file is gone, a second call returns S_OK and the folder is removed. Returning S_OK both when the folder is kept and when it is removed matches what the test expects: a non-empty folder is not an error.